Every update leaves its work directory behind. Stage 1 downloads the new release into a fresh work directory and starts the new program from there, and that folder is never cleaned up, so each update adds another one. The installed program should remove earlier work directories once their programs have ended, and a failed start from a work directory should not leave it behind either. The end-to-end update test must still follow the whole chain and also confirm that the work directory is removed and that no new work directories are left.

Today the update-chain test finds the work directory by listing new work directories through `NewWorkDirs()`. It asserts there is exactly one. It then waits for the three "Execute '…'" log lines: the drive program with `-ApplyUpdate`, the launcher, and the restarted installed program. Finally it reads `InstallDir` from that directory's ini with `GetIniValue`. All of this relies on the directory still existing after the chain has finished. Once the restarted program runs `RemoveEarlierWorkDirs()` at the start of its check, the directory disappears partway through the test. A listing taken then is racy: it may find one directory or none.

So the test has to learn the path from something that lasts. Stage 1 logs "Download completed(<dir>)." and I can parse the directory from that log line. A small helper, `CompletedWorkDir`, finds that opening text and the next ")." after it, and returns an empty string if either is missing. I still need to check that the line is already in `log.NewText()` when the test reads it. It probably is, because the download finishes before the new program starts, but it deserves a look. The log is written in the ANSI code page, so I keep the work directory as an ANSI string. I convert only the wide parts (the install path and `m_program`) with `WideToAnsi` instead of round-tripping the path. A path containing ")." would cut the parse short, which is acceptable for temp folders.

The `InstallDir` ini check has to go, since the file is gone by the end, and with it the `UpdateIni.h` include. What replaces it is stronger. After "Checking update - no update." the log must contain "Removed <dir>.", and `NewWorkDirs()` must be empty. I need to confirm that the removal code writes exactly that line. The expected update-host requests stay the same: the release query, the cab download, and the release query again from the restarted program.

Elsewhere, `RunCheckUpdate` gains the cleanup call and removes the work directory itself when `Execute` of the new program fails. `RunApplyUpdate` refuses an install folder not given in full, returning E_INVALIDARG. Such a folder would be resolved against the work directory and start the work directory's own program as a second copy. That refusal has its own test. This test should pin down that the chain runs end to end, that the logged work directory is removed and the removal logged, and that no work directories are left.